The virtual register judges a received PLU file by its own copy of the record size and the model's capacity. The PLU image code holds the same layout facts, so the two can drift apart. Then the PLU default files the build ships might be refused on first use. The register should judge PLU files by the PLU format's own definition, and the shipped defaults for both the 4410 and 4430 models must be accepted.

Today valid_plu_file requires at least 2 bytes and reads the signed 16-bit little-endian count. It accepts the file only if the count is between 0 and the capacity and the size is exactly 2 plus kPluRecordSize (36, defined in the register header) times the count. plu_capacity is inline in the header and returns 1500 for model 4430, 2000 otherwise. These numbers repeat what image/plu_file.h already describes. I take kCountSize, kRecordSize and kMaxRecords from the plu namespace and drop kPluRecordSize from the header; anything else that used it probably needs a look. plu_capacity moves into the source file so the header does not have to include the PLU header. The 4430 limit of 1500 stays here because it depends on the model, not on the format.

The checks themselves stay the same: a negative count, a count above capacity and a size mismatch are still refused. Only where the constants come from changes. For tests, I copy the files shipped under Dati/ECR4410 and Dati/ECR4430 into a rig and check that the register accepts each one and that the data it then holds matches the shipped bytes. I also check that the bundled TillXfer.ini parses with its three files, model 4410 and no fault.